Some settings, such as ConvHidden in the Standards section, are read straight from the host application's profile path with the raw Windows API. Other settings go through the plug-in's own profile helpers. Integer settings should be read through the same profile file as text settings, so every read stays consistent. ConvertAndInsertViews also duplicates the setup that InsertStairViews does, and that duplication should go.

Today RunSecondInstance takes AfxGetApp()->profileName and calls GetPrivateProfileIntA on it to decide whether the conversion window is shown. The conversion setup reads its Debug flag the same way. Text values, by contrast, go through ProfileText, which uses ProfileFile(). Integer reads therefore depend on the host app object and may not hit the same file that text reads use. I'll add an integer counterpart next to ProfileText and WriteProfileText that wraps GetPrivateProfileIntA over ProfileFile(). Both call sites will use it, and the includes for platform/app.h and platform/profile.h can go from this file. I still need to check that the declaration reaches this file through one of its remaining includes. The comparison against kConvShown stays the same.

ConvertAndInsertViews builds the same CInsertView with CouplingListFile() that InsertStairViews builds. The only difference is that it runs the second instance before inserting the views. I'll move ConvertAndInsertViews below InsertStairViews so it runs RunSecondInstance and then delegates. One thing changes with that: the dialog is now constructed after the conversion has finished rather than before. That looks harmless, but a test should confirm that the views still get inserted after conversion. A second test should check that the ConvHidden and Debug values are read from the plug-in profile file.